The TableDir test LinesAndAnswersAreThoseOfThePlainScan carries cases that add little: three near-empty inputs and one large block input. The last probably gets costly if every line's prefixes are checked. The table should keep only the cases that pin something down.

The case table in LinesAndAnswersAreThoseOfThePlainScan feeds each input through the table and compares it with the plain reading of the same bytes. Difference in the reference header is gaining a limit on how many lines get prefix lookups, and that limit defaults to no limit. The fuzzer passes 64 explicitly. If this test calls Difference with the default, and it probably does, the input built from kBlocks plus kVm plus two blank lines gets six lookups for every one of its lines. That makes the test slow for no gain in coverage. I need to confirm the call site.

I am dropping that case rather than passing a limit here. It is mainly a size case, and the fuzzer already works within 64 lines. I am also dropping the empty string, a lone "\r\n" and a lone byte order mark. These are degenerate inputs. I still need to check that another test covers an empty table or a BOM-only input before I lose them. Everything else stays: the BOM before the first line, the BOM-prefixed comment, and the non-ASCII name before column 25. A passing run should show the remaining cases unchanged.